Several source files have drifted from the project's formatting style. They contain one-line function bodies, over-long argument lists and stream expressions packed onto single lines, and stray blank lines. Reformat them to match the style the formatter produces, with no change in behaviour. The code should read consistently, and later formatting runs should not produce unrelated churn in diffs.

In this test-support file, the kVariables array packs its environment variable names onto two wrapped lines. U16 and U8 are written as single-line bodies that forward to Utf16FromUtf8 and Utf8FromUtf16. The project's style apparently wants one initializer per line once the list wraps, and function bodies on their own lines. The same pattern shows up elsewhere. There are one-line conversion wrappers in another file, a std::cerr chain in the batch tool that overruns the column limit, and a doubled blank line before the running-instance section. I'll fix them all in one pass so the tree is uniformly formatted.

This is purely a whitespace change. The array contents and their order stay the same, so kVariableCount, which is computed with std::size, is unaffected. The wrappers still return the same conversions, and the error message text is unchanged. I'll rely on the formatter's output rather than hand-tuning, so a rerun is a no-op. No new test is needed: the existing tests should still build and pass, and the formatter should report no diffs.